When an orbit block is long, it has to be built in full in memory before it can be written to the output file. For very large codes that means holding the whole block at once. The output file should accept one record in pieces, written in order. It must keep the existing guarantee: if a full disk cuts the record, the whole record is taken back and counted as not saved.

Right now OutputFile takes a record only as a whole string_view. Both append and appendLine go through add. add sends a record of kBufferSize or more with no end straight to writeOut; otherwise it copies the record into buffer_ and pushes its end offset and weight onto pending_. writeOut credits weights for the records that fit. On a short write it truncates the partly written record. The catch is that "partly written" only covers bytes from the current call. So quadorbit has to build the whole block in OrbitLister's record_ before appending it. I'll split the record path into beginRecord, appendPart and endRecord, and make append and appendLine thin wrappers around them.

Each part keeps the current size rule: a part of kBufferSize or more goes out as it stands, and a shorter one goes through the buffer. The hard case is a record whose earlier parts are already on disk when a later write fails. For that I'll track writtenOfRecord_ and include it in the truncation. recordLost_ makes the remaining parts and endRecord no-ops after an open failure or a write failure. In endRecord, an empty buffer_ means every byte of the record is already in the file, so I flush at once to credit its weight.

A test should fill the disk at every point: inside a direct part, right after one, inside a buffered part, between parts, and on the following record. Each time it should check the file contents, saved(), failed() and the reports. The quadorbit side also has to change to stream its blocks in parts.